When a CSV field begins with a UTF-8 byte-order mark (EF BB BF), the writer emits it bare. If that field ends up as the first field of a file, a reader treats those bytes as the file's own BOM and drops them, so the value quietly loses its leading mark. Fields that start with a BOM should be quoted so the mark survives a round trip. A BOM elsewhere in a field is harmless and should stay unquoted. The usual escaping for commas, quotes and line breaks stays as it is.

Right now AppendCsvField decides whether to quote with one test: it appends the text unchanged whenever find_first_of(",\"\r\n") finds nothing. The byte sequence EF BB BF contains none of those characters, so a field beginning with a BOM always goes out bare. The problem depends on position. A mark at the very start of the output sits where a reader expects a file-level BOM, and the reader strips it. Quoting the field puts a `"` in front, so the mark is no longer at byte zero and it stays part of the value.

I could try to quote only when the field really is the first in the file. AppendCsvField only receives the output string and the text, though, so it would have to inspect out to guess its position. That is fragile, and it breaks if the caller later prepends something. Quoting any field that starts with the three-byte mark is simpler and always valid CSV. I check text.substr(0, 3) against the literal. substr clamps on short input, so empty or one- and two-byte fields compare unequal and are handled safely. The existing quoting branch should already double quotes and wrap the field, so I don't need a new escaping path. Short of that branch, the check only has to force it.

In the CsvEscape parameter list I add two cases. One is a leading BOM followed by "OEL", which must come out wrapped in quotes. The other is a BOM at the end of "a", which must stay plain so the rule is pinned to the start of the field only. The existing cases, including Utf8Plain, should pass unchanged.